GBK LIKE matching is slower than it needs to be for the most common pattern shape, a search for a part of the text such as "%text%". Every row goes through the general greedy matcher. That shape should be answered with one quick pass over the text, and its results must not change, including case-insensitive ASCII letters.

Today Matches checks never_ and min_chars_ and then runs the general greedy scan. That scan remembers the last `%` and lets it swallow one more character on each mismatch. It is linear in pattern times text, but it still walks token by token through MatchesAt, which costs a lot when "%abc%" is checked on every row. I want to catch this one shape in the constructor: the first and last tokens are Kind::All and every token between them is a Literal. For that shape I store the concatenated literal bytes in needle_, plus a per-byte flag that marks single ASCII letters to be compared in lower case. I am not adding a general substring search, because the text has to be stepped by GbkCharSize so that a match can only start at a character boundary.

One edge case is a lone literal that is a GBK lead byte. It could pair with the next text byte, so I leave such patterns on the general path. A test should pin down that case, matches that start mid-character and must be rejected, ASCII letters in both cases, an empty-looking needle such as "%%" (not enough tokens, so the general path), and patterns with `_`, which must stay on the old path.